The benchmark compares Tlzrw1 against liblz4, but the two sides are not timed alike. The Tlzrw1 "memory" figure also counts the cost of getting pages for a fresh result buffer on every run. liblz4 is timed on buffers allocated once. So the ratio printed at the end makes the block coder look slower than it is. I want a measurement of just the block coder, on reused buffers, checked by a round trip. It should be reported next to the other lines and given its own speed ratio against liblz4. That tells us whether any gap is in the coder or in the memory handling around it.

The benchmark prints a line for Tlzrw1 in memory, then times file-to-file use, then liblz4 when it is found at build time. At the end it prints the memory/liblz4 ratio for compression and decompression, both by wall time and by processor time. As the benchmark's own comments describe it, the memory path produces a new result each time, so its time includes faulting in pages. liblz4 is timed on buffers allocated once. The comparison therefore mixes coder cost with allocation cost, and I can't tell which one dominates.

I'll add a block-only measurement just before the file-to-file section. It allocates the output, round-trip, scratch (lzrw1kh::CodeBufferSize) and hash (lzrw1kh::HashEntries) buffers once. Then, inside bestSeconds, it walks the corpus in lzrw1kh::BlockSize chunks and calls compressBlock into scratch. Each result is memcpy'd into a contiguous coded buffer and its length is recorded. Decompression replays those lengths through decompressBlock into back. I size coded as the corpus plus three bytes for each block and for one more, for incompressible input. I size back with a spare BlockSize of slack in case the decoder writes past the exact end. Both reserves are my guess at the coder's contract and need a check against its header. The last chunk is short, so I take the min with the remaining size. I clear lengths at the start of every compression run, because bestSeconds repeats the lambda.

I prefer this over changing the existing memory path to reuse buffers. That line describes how the program actually calls the coder, and it should stay honest. The round trip must be verified: the produced count has to equal the corpus size and a memcmp has to match. On a mismatch it prints "lzrw1 blocks: round trip differs" and exits with 1, so a fast but wrong coder can't report a number. The summed lengths become the packed size for report(). Keeping the times in blocksCompressS and blocksDecompressS lets the liblz4 section print a second ratio line by wall time. The tests that change alongside this cover the decoder's whole-word path mid-block, which is what this timing exercises.